The PHP pool code can already work out where a version's worker ports belong, but nothing connects that to the running program. It does not read the stored pool base. When a pool has to move, it does not save the new base or record that the move happened. It cannot start php-cgi workers and confirm they are listening.

I want one place that does three things: gives a version's ports, relocates the pool when needed, and brings its workers up. Workers left from an earlier run should be reused, but only when they belong to the same PHP version. When a start fails, the error should be clear and include the PHP error log.

Today this file holds only pure logic. `major_minor` parses versions, `place_php_pool` takes a port list, the already-placed pools and a probe, and returns a `PoolPlacement`, and `pool_moved_detail` formats the event text. Nothing here touches `AppState`, so every caller would have to wire settings, port probing, event logging and process spawning by hand. I want that wiring in one spot, next to the placement logic it relies on.

`php_pool_ports` only combines `get_setting` on `php_pool_key(version)` with `php_pool_ports_from`, so the stored base wins when it is valid. `relocate_php_pool` builds the `PortProbe` from `find_foreign_owner` and `port_owners` bound to the state, then calls `place_php_pool`. When `moved_to` is set, it writes the new base back under the same key. It also logs a Warn event with `event_code::kPhpPoolMoved`, using `pool_moved_detail` as the text. Storing the base means the next run starts from the moved position instead of recomputing the old one and colliding again. The header has to forward-declare `AppState` and gain `<filesystem>` for the new declarations.

The key judgment is what counts as "our worker already listens". Checking only `OwnerKind::Velnar` is not enough. A worker of another PHP version on the same port would be adopted, and projects would quietly run on the wrong PHP. So `php_worker_listens` also requires the owner's executable to lie inside `php.dir`, via `path_is_within`, and its file name to match `platform::exe_name("php-cgi")` through `image_name_matches`. A failed `port_owners` lookup counts as not listening.

`spawn_php_workers` first checks that the version's php.ini exists and is a regular file; if not, it returns NotFound before anything starts. Because it uses `symlink_status`, a symlinked ini is rejected too, which I should keep in mind. The environment sets `PHP_FCGI_MAX_REQUESTS=0`. On Linux it also sets an empty `PHP_INI_SCAN_DIR`, so Debian's php-cgi does not load extensions from the system conf.d that our php.ini does not name. Ports that already have a listening worker are skipped. The rest are all spawned first with `spawn_hidden` and only then waited on, so the workers start in parallel instead of one after another.

Each wait polls every 200 ms with a limit of 8 seconds. The deadline is taken when that worker's own wait begins, so the worst case overall can be longer than 8 seconds. Inside the loop, `try_wait` catches an early exit and reports its `shell_code()`. The time-out produces its own message, and both failures go through `log_tail_message` with the PHP error log path from `php_error_log`. I use `wait_for` instead of a plain sleep so an exiting child wakes the loop at once. On failure I return without killing workers already started; the header documents that they keep running. The messages stay in Turkish, matching the user-facing text.

Tests should pin down several things. A missing or non-regular ini yields NotFound and spawns nothing. A port held by the same runtime's php-cgi is skipped, while one held by another version's php-cgi, or by a non-Velnar owner, is not treated as ours. A relocation stores the new base and records exactly one php_pool_moved event, and an unmoved pool changes no setting. The exit-code and time-out paths name "PHP {version}" and point at `logs/php-{version}-error.log`. The Linux-only scan-dir variable probably needs a check through whatever spawn seam the tests have.